There are two depth-limited JSON parsers: `parse_json_limited` in the net reply code and `parse_json` in core. They duplicate each other and could drift apart. The devserver's JSON body reader uses the net one. The project should keep a single depth-limited parser. That parser must still reject text nested too deeply, without being fooled by brackets inside strings or escapes.

Today `parse_json_limited` runs a pre-scan, `nesting_depth`, that counts brackets and braces outside strings. The scan skips the character after a backslash inside a string and stops once it passes the limit. If the depth is within the limit, the function calls nlohmann's non-throwing parse and wraps the result in an optional. Core already exposes `parse_json(text, max_depth)`, which reports failure through `is_discarded()`. Keeping one implementation is simpler than keeping two, so I delete the net function, its declaration and its scanner. I switch `json_body` in the devserver to the core parser. Because the result is now a plain json, `json_body` has to test `is_discarded()` and return `std::nullopt` explicitly; otherwise a discarded value would pass through as a body. Any other callers of `parse_json_limited` still need a look.

The net test's string-awareness cases move into the core `JsonDepth` tests. Those cases are brackets inside a string, an escaped quote, an escaped backslash before the closing quote, 5000-deep input against a limit of 32, and the depth-3 versus depth-2 object. That way the surviving parser is pinned on exactly those edge cases. The bare "7" and truncated-object cases are probably covered by the existing core tests, but I should check.